Two package-run tests are flaky. One shows the update box, and the other checks that a new boss key that cannot be written brings up a message. Both count the launcher's visible windows and then expect exactly one more. Sometimes the starting count is taken while the main window's page is briefly hidden, as the window manager maximises it again after a restore. The count is then one short and the test fails. The starting count should only be taken once the windows have stopped changing.

Right now both tests read VisibleWindows().size() into `shown` straight away and then wait with ASSERT_EVENTUALLY for the size to equal shown + 1. After the main window is restored, for example after the boss key toggles or at startup, the window manager maximises it again. While that happens the page is hidden and then shown once more. If the single snapshot lands in that gap, `shown` is one too low. Either the assertion never matches, or it matches too early and the message box is not actually up yet. In the read-only-home test this follows right after ExpectBossKeyToggles, so the restore is very fresh there.

I'll add a small helper, SettledWindowCount, next to the other window helpers. It pauses 250 ms, samples the count, and uses EXPECT_EVENTUALLY to repeat that until two samples in a row agree. It returns that agreed count. Each round uses std::exchange to swap the new count into `count` and keep the old one in `before`. The starting values of -1 and -2 make sure the very first comparison fails, so at least two real samples are always taken. A stable-for-a-moment check is better than a fixed sleep. It adapts to a slow window manager and still finishes quickly when nothing is moving. If the count never settles, EXPECT_EVENTUALLY reports it, though the helper still returns whatever it last saw. Both call sites swap their snapshot for the helper, and the rest of each test stays as it is.